CRC-32 throughput on long buffers is limited by the table-driven path, even on processors that have carry-less multiply. Large checksums should run faster on such hardware. The results must stay bit-identical to the bytewise reference for every length, alignment and starting value.

Today UpdateCrc32 first aligns the pointer to 8 bytes one byte at a time. It then runs a sixteen-byte loop of two consecutive slicing-by-8 steps, then an eight-byte loop, and finishes with a byte tail. I plan to drop the sixteen-byte loop. When at least 64 bytes remain after alignment and HaveClmulCrc() reports support, the length rounded down to a multiple of 16 goes to UpdateCrc32Clmul from crypto/crc32_clmul.h. The existing 8-byte and byte loops then handle the remainder. Machines without the instruction fall straight into the 8-byte loop, so they keep table-driven results.

The risky spots are the boundaries. The bytes just under and over the 64 threshold, the 16-byte rounding, and the handoff of crc between paths all need checking. Misaligned starts matter too, because the alignment prologue shifts where the bulk begins. I'll add a test that takes offsets 0, 1, 5 and 8 into random data. It covers every length under 300 with a random starting crc, plus lengths around 1024 and 4096 with the usual 0xFFFFFFFF seed, all compared against BytewiseCrc.